The node editor has only one view of the graph. On a large graph a user wants to keep one region in sight while working in another, or put a second view on another monitor. Today the only way to do that is to scroll back and forth in the single view. Users should be able to open an extra window that shows the same live scene, with the same background and navigation feel as the main view. It should reflect nodes as they are added, and it should go away completely, without leaking, when the user closes it.

NodalConnectorTop owns a single scene_ and the editor's CustomGraphicView. Nodes coming from the back end are placed into that scene through UpdateFromBackend. Since a QGraphicsScene can be attached to many views at once, a second view needs no duplicate state. I can give a new CustomGraphicView the same scene_ and hub_, and every item will show in both views automatically. That is simpler than cloning nodes or syncing a second scene, which would double the bookkeeping around RequestRebuild and line syncing. The new view should match the main one. I give it antialiasing, anchor it under the mouse, and set the same tiled background stylesheet so it does not look like a bare widget.

For hosting, PopOutWindow already wraps a widget in a top-level window. I parent it to this, mark it Qt::Dialog, and set WA_DeleteOnClose. Closing it then schedules deleteLater, and the view goes with it. The scene stays alive because it is owned elsewhere and a view does not own the scene it is given. I still want to confirm that CustomGraphicView's destructor does not touch or delete the shared scene.

The test should pin down several things. Exactly one PopOutWindow child appears, and it is visible. It holds one CustomGraphicView whose scene() is the editor's Scene(), and the view's stylesheet references the background image. After a "Tee" node is added and UpdateFromBackend runs, the view shows two ElementNodeBase items. On close, a QPointer to the window becomes null once deferred deletes are flushed.